The colour processor only understands 24-bit frames laid out as blue, green, red. The grabber now delivers 32-bit frames in the display's format, where each pixel carries a fourth byte after its blue, green and red. These frames need the same picture adjustments, applied in place. Converting them to 24 bits first would cost an extra pass. Each pixel must come out with exactly the colours a 24-bit frame would give, and its fourth byte must stay as it was. Nothing at or past the buffer's end may be touched, including a pixel that the buffer cuts short.

Today `ProcessFrame` takes a pixel pointer, a pixel count and a buffer length, and assumes three bytes per pixel. It clamps the count to `bufferLength / 3` and then picks a path. `ApplyLevels` runs the levels-only case, using per-byte tables plus the pair tables `blueGreen`, `redBlue` and `greenRed`, which work because two 24-bit pixels form those three byte pairs. `ApplyHsl<kLevels>` walks the frame three bytes at a time. Every test, the benchmark and the other callers use that three-argument form.

The frame callback is moving to 32-bit BGRx, and it should adjust the frame where it lies. Packing to 24-bit rows should happen once, afterwards, and probably only when someone receives the frame. So the processor has to accept a padded layout. I'll add an explicit layout argument whose value is the byte step, 3 or 4. I won't give it a default. A default would let an existing caller silently keep the wrong stride, so I'd rather every call site state its layout.

The HSL path only needs its stride as a template parameter, giving `ApplyHsl<kLevels, kStep>`. The levels-only path can't reuse `ApplyLevels` with a different stride, because its pair tables assume three-byte packing. With a fourth byte, only (blue, green) is still a neighbouring pair. So I'll add a separate `ApplyLevelsPadded`. It reads two pixels as one 64-bit word, sends each (blue, green) through `blueGreen` and each red through `red`, and masks the two fourth bytes back in unchanged. An odd last pixel goes through the byte tables one at a time. The header comment on the pair tables should say that only one pair applies with the padded layout.

The count clamp becomes `bufferLength / step`. A buffer that ends inside a 4-byte pixel therefore drops that whole pixel, even if its three colour bytes fit. I want that behaviour, because the bound stays "whole pixels only" and the pixel is left alone rather than half-written. The null pointer and non-positive count checks don't depend on layout. Every other call site needs `PixelLayout::kBgr`: the benchmark, the live preview test, the reference comparison and the threads test. The grabber callback probably needs `kBgrx`, but that call still needs a look.

In this test file, every existing call just gains `PixelLayout::kBgr`, and their expectations stay as they are. The new test should check that a BGRx frame matches a BGR frame built from the same random pixels, pixel by pixel. It should also check that each fourth byte survives, using a recognisable pattern such as `i * 7` rather than zeros so that a stray write shows. It has to cover each dispatch branch: levels only, saturation alone through `StillImage(20)`, and both together. Counts of 1, 2, 3, 7 and 640 exercise the odd tail and long runs in the word loop.

For the boundary, I'll pass a length one byte short of the padded frame. The last pixel is then cut short, and the test should confirm its bytes equal the originals. The earlier pixels are still compared against the BGR result. I'll use `ASSERT_EQ` inside the pixel loop so one failure doesn't flood the output across 640 pixels.